The window gallery that opens every form with sample data has no entry for the new mistake-book window. Without one, the window cannot be opened on its own to check how it looks. The gallery should list a "生词本" entry that shows the mistake-book window already filled with its words, just as the other windows are shown.

The file holds a table of named entries, each a lambda that builds a form and passes it to Shown. Most entries only construct their window. Some use fixed sample data, such as the gate map with its hard-coded records and the TOEFL book name. Statistics goes through a member because it needs m_data. The mistake-book window also needs the data interface, so its lambda captures this. I give it a fixed date, 2026-05-01, so that due dates come out the same on every run instead of following the clock. The window probably does not fill itself when it is constructed, which is why I call LoadWords before showing it. Without that call, the gallery would show an empty list.

I pass false as the second constructor argument. I have not confirmed what that flag means, so I should check it against the header. My guess is that it controls scrambling or some mode, and the plain variant is the easiest to inspect. Adding the entry also requires including UFrmMistakeBook.h. There is nothing to test beyond the entry opening without errors.